The main window is half-finished. Its toolbar is an empty strip. There is no clock and no status bar. Several menu commands do nothing when chosen: the two help entries, the four desktop-program entries (media player, calculator, text editor, system information), and the three CD-ROM entries (check, open, close). The toolbar should get its eleven captioned picture buttons with tooltips, each repeating a menu command. A live time display should sit at the toolbar's right end, and a status bar should show keyboard state and the date. Every menu item should work. Users depend on these shortcuts, and right now clicking these entries looks broken.

Right now the main window's controls build a menu bar and a bare QToolBar named Toolbar1, then the MDI client area. The layout stacks only those. wireEvents connects nineteen menu items through a table of names and member handlers. HELP_2, Mnuhelp, MYPLAY, MYJSQ, MYBOOK, MYIT, MnuCdRom, MnuOpenCdrom and MnucloseCdrom exist in the menu tree, but nothing listens to them. That is the whole cause: the items exist, but they have no handlers and there are no toolbar actions to click.

For the toolbar I'll describe the buttons in a constexpr table of caption, tooltip and picture name, in the same style as menuTree. A helper then builds the bar: 32-pixel icons, text under the icon, and each action named Button1 to Button11 with its index stored as data. One actionTriggered connection on the bar then dispatches to Toolbar1_ButtonClick(index) through a switch. I could connect each action separately, as the menu table does, but the buttons are naturally index-addressed. A single switch keeps new-contact, back, forward, find, delete, modify, about, help, exit, calendar and CD check together. Most of these delegate to F_EDIT, through enterAddMode, G2/G1, Cx, DEL1, enterModifyMode, EXITX and CCDROM. Exit also unloads F_FB and F_QJHM first. The default case ignores an unknown index. For tests, a button(index) accessor on the controls finds the action by name.

The clock is a label added after an expanding spacer, so it sits at the right end. One subtlety: the toolbar is disabled until login. A label inside a disabled toolbar greys out, so I'll copy the active WindowText colour into the disabled palette role. That keeps the time readable the whole time. A 1000 ms precise timer calls Timer1_Timer. That takes the right eight characters of platform::dateTimeText of services_.clock.now(), which is hh:mm:ss when the hour has two digits. I'll also call it once during wiring, so the label isn't a placeholder for the first second. Going through the injected clock service instead of the system time lets tests control the time. The status bar gets a panel list (text, blank, Ins, CAPS, NUM, date) and follows the clock and keyboard services. It is added to the layout below the MDI area.

For the help entries and toolbar button 8, I'll send an F1 key press rather than open help directly. That way help opens in the context of whichever window has focus. Forms gains a ui::Help object for F1 to open, and unloadTopLevelWindows has to close it too. Because F1 is posted, tests need to pump events before checking the help window. The program entries share a private startProgram helper that asks services_.programs to start a DesktopProgram. On failure it shows a message under the 系统提示 caption, with the menu item's own text inserted. If no program was found it lists the places tried; otherwise it names the program that failed. The CD-ROM items forward to F_EDIT's CCDROM, OpenCdrom and CloseCdrom.

The header needs the new members (Label1, StatusBar1, Timer1), forward declarations for QLabel, QTimer, ui::StatusBar and the DesktopProgram enum, and the new handler declarations. The test helpers for starting the program and logging in should move into a shared header so a new toolbar test can reuse them. The login test then calls those shared helpers.

Tests should pin down the following. There are eleven buttons in order, with the exact captions and tooltips and the text-under-icon style. The toolbar is disabled before login. Clicking buttons moves between records, and delete changes the stored contact count. F1 from help or button 8 opens the help window once events run. The clock label shows the injected time straight away. A program that fails to start produces the expected message. The scripted message box should report no unexpected problems.